`convertGazeRecord` is declared in the shared header, so it is part of the public surface even though only this source file uses it. It should become a private detail of this file. Then no other code can depend on the raw record layout, and the conversion can change freely.

At present the anonymous namespace in this file closes just after `storeEye`. That leaves `convertGazeRecord` with external linkage, and the header declares it inside `tesvion` next to `processGaze` and `OnGazeRecord`. The header also carries the function's doc comment. The converter reads raw bytes through offset helpers that already sit in the anonymous namespace. Exporting it therefore exposes an internal layout detail. I want it to have internal linkage like its helpers. The plan is to move the closing brace of the anonymous namespace down past `convertGazeRecord`, rather than marking it `static` on its own. That keeps every conversion helper in one block.

The header declaration goes away. Its comment moves onto the definition, since it still describes the contract: only the provided fields are written, plus bits 0 to 4 of each mask. The definition must still come before any caller in this file, probably `OnGazeRecord` or `processGaze`, so I need to check the order. I also need to check that no test or other file calls `convertGazeRecord` directly. If one does, it has to go through the public entry points instead. The behaviour itself does not change. Any existing conversion test should still pass, run against `OnGazeRecord`/`processGaze` rather than the removed declaration.